A photo's thumbnail and the photo itself, once opened, can disagree on colour. The thumbnail loader settles the embedded colour profile its own way: it keeps profiles that opening the photo now leaves out, such as those libpng's writer refuses, and it treats grey photos with profiles differently. Its message for an unreadable file also differs from the one the opener gives. Thumbnails should show a photo in the same colours it opens in and fail with the same words. A thumbnail should stay quiet about profile faults, since opening the photo already reports them.

Today `LoadScaledImage` opens the file with `file.Open` and writes its own "Cannot get read access to file" text. For colour, it takes the profile from `EmbeddedIccProfile`, using the decoded photo's `iccProfile` and the metadata. It clears the profile when `UnusableProfileReason` objects to it, passing whether the bitmap has one channel, and hands whatever is left to `handler.SetupColorManagement`. That rule is the thumbnail's own. The opening path has since learned to drop more profiles, such as one whose header illuminant is D65 and one with a tag at an odd offset, and it probably handles grey photos in its own way too. So a thumbnail can be colour-managed with a profile the opened photo ignores.

Rather than copy the new rules into this loader, I want it to ask the same planner the opener uses. I'll call `PlanDecodedColours` with `probe.kind`, the decoded photo, the bitmap's channel count and the metadata, and take the profile from the resulting `PhotoColourPlan`. If the planner refuses, I fall back to an empty plan, so there is no profile and no grey step. I don't turn that into a thumbnail failure or message, because opening the photo reports it. The plan may also carry a grey transform. The loader copies its rows into `handler.image` and has no later stage, so I apply `colours.grey` only after that copy. I need to check what the `1` passed to `Apply` stands for in that interface. Opening the file goes through the shared `OpenPhotoFile` as well, so a failure gives the same text in both places. The include of `embedded_icc.h` gives way to the plan's header.

Tests should check that a thumbnail of a photo carrying the D65-illuminant profile, or the one with the odd-offset tag, is built without a profile and still loads without raising the error flag. A grey photo with a profile should get the same pixels as its opened view. An unreadable file should give the opener's message.